The results window tests compare export file names and the date printed in workbooks against the real current date. They are at the mercy of the calendar: a run that crosses midnight between the export and the check fails, and nothing pins the exact date format in the sheet, because both sides use the same formatting call. I want these tests to run on a fixed, known day whatever day they really run on. The expected file names and the printed date should then be literal values, so the tests are repeatable and a format regression is caught.

Today the test file builds its expected names with a helper, `today()`, which formats `QDate::currentDate()` as yyyy-MM-dd. The Excel, HTML and PDF export checks all append that string to "Class 02 " or "All classes " and look for the file in the export folder. The workbook check also compares the date cell at row 2, column 1 with `QDate::currentDate()` formatted as dd.MM.yyyy. So the test computes its expectation from the same live clock the program reads, at a slightly different moment.

That causes two problems. If the run crosses midnight between the click and the check, the names differ and the test fails for no real reason. And because the expected date cell is formatted with the same pattern the code probably uses, the check is nearly a tautology. It would not catch a change of date format as long as both sides change together.

The project now has a `Clock` in core/system, with a test-side `MockClock` that holds a date or a date-time while it lives. Other tests already use it: the marks file writer stamps its ".edited-" copies through `Clock::currentDateTime()`, and the results heading test fixes 5 September 2026. So the export paths probably take their date from `Clock` too, though I still need to confirm that the file-name and sheet-date code in the exporters reads `Clock` and not `QDate` directly. If it does, the right fix is to place a `MockClock` for the whole test object rather than per test, since every export test here needs the same day. A member `m_clock` built from a fixed `ExportDay` of 7 December 2026 lives as long as the test object, so it covers init, every slot, and the data functions that build row names.

I rename the helper to `exportDayText()` so it reads as the fixed day and cannot be confused with the `today()` function that EventClock now exposes. The sheet cell I compare with the literal "07.12.2026". The day and the month differ there, so a swap of dd and MM would show, and the day has a single digit, so a missing leading zero on the day would show too. The file-name texts still come from the helper. That is fine, because the yyyy-MM-dd naming is pinned elsewhere, and the point here is only that the day is fixed.

Whether a member `MockClock` in a `QObject` test class behaves well depends on its constructor and destructor installing and removing the clock. The clock test shows that the system clock returns once the mock ends, which suggests it is scoped this way. One detail to check is that the member is declared before `m_session`, so the clock outlives the session and anything that reads the date while being torn down. The include for the main form also moves to gui/timing/Form_Main.h, following the reorganisation of the gui folder.

The tests to run afterwards are the existing ones: workbookOfThisClass, workbookOfAllClasses, the web page rows, and the PDF save check. Each must find its file under the 2026-12-07 name, and the workbook's date cell must read 07.12.2026. A clear sign it works is that they would also pass with the machine's date set to any other day.